Across the compiler, code that needs a specific declaration subclass does it by hand. It checks `kind` against a constant, or uses a helper like `IsVarKind`, and then does a `static_cast`. Each call site repeats the same null check, kind comparison and cast, and the kind test and the cast can drift apart. In this file that happens for SYSTEM imports, writable-variable checks, pointer operands of allocation, and walks over array dimensions. I want these spots written as one checked downcast per use, so a wrong-kind cast can't slip in. The behaviour should stay the same.

Right now `ReadSystemProcName` finds the alias with `FindUnqualified`, checks `entry->kind == kindImport`, and casts to `CImportName` to read `moduleName`. `ReadVariable` and `CheckWritable` both test `!decl || !IsVarKind(decl->kind) || static_cast<CBaseVar*>(decl)->isConst`. The pointer-operand path compares `decl->kind != kindPointerVar` before it casts to `CPointerVar`. The dimension loop casts `a->elem.get()` to `CArrayType` only when elem is non-null and has kind `kindArrayType`. Each of these repeats the same idea. If one of them tests the wrong kind, it casts unchecked.

The project is gaining small helpers that are used everywhere. `Is<T>` tests the kind and rejects null. `As<T>` returns a typed pointer or null. `To<T>` is the asserting cast. `IsConstVar` folds "is a var and const". I'm switching to them here rather than keeping explicit kind comparisons, so that every site uses the same checked form. For import and pointer lookups `As<T>` is the natural fit: its null result covers both "not found" and "wrong kind". In the dimension loop, `As<CArrayType>(a->elem.get())` replaces the ternary. That still relies on `As` accepting a null argument, which I should check in the helpers.

There are edge cases. `IsConstVar` has to return false for non-variable declarations. The old condition only reached `isConst` after `IsVarKind` was true, and with `Is<CBaseVar>` ahead of it that short-circuit stays. `Is<CBaseVar>` must map to the same set of kinds as `IsVarKind`, which I need to confirm. In the pointer path `CheckWritable` already returned `errOK`, so `decl` is non-null there. The new `!pointer` check still returns `errInapplicableOperand` whenever the kind is not pointer-var. `base->kind` comparisons against record and array types are not part of this rework.

The other expression and statement files get the same treatment alongside this one. Tests should pin down that SYSTEM.NEW and SIZE are still recognised through an aliased import and not through a non-import alias. Assigning to a constant should still give errNotAVariable. A non-pointer or zero-length array operand to NEW should still give errInapplicableOperand. Multi-dimensional arrays should still be walked through every dimension.